In the notice browser, the grid's columns are narrow, so a long subject or sender name gets cut off at the cell's edge and cannot be read without widening the column. Hovering a cut cell should show its whole text as a tooltip, and a cell whose text fits should show none. Column widths that the user drags should also last for the session. Today, closing the browser page and opening it again resets every column to the layout's default widths.

The grid's item delegate only overrides painting: it forces a white base and hands the cell to the style's CE_ItemViewItem. Hover help therefore falls through to the default handling, which only shows a tooltip the item sets explicitly, and the grid's items set none. I could set a tooltip on every item in fillGrid. That would also pop up tips on cells that already show their full text, and the tips would go stale when the user resizes a column. Deciding at hover time in the delegate's helpEvent avoids both. I compare the text's horizontalAdvance in the option's font metrics against the cell width less the style's focus-frame margin (PM_FocusFrameHMargin plus one, on each side). If the text is cut, I show it over the cell rect. If not, I hide any lingering tip and still return true, so no default tip appears. Events other than ToolTip go to the base class.

For widths, the page is deleted on close in Tmain::closeEvent and rebuilt in embedTzll, so the page itself cannot hold them. I'll expose a columnWidths getter and a setColumnWidths setter on Ttzll. Tmain saves the widths into a member before deleting the page and applies them when it embeds a new one. The setter skips the last column, because it stretches to the grid's edge and forcing a width would fight that. It also stops at the shorter of the list and the column count, so an empty or stale list is harmless.

Tests should hover a cut sender and a cut subject and see the full text. They should hover a short cell ("通知") and see no tooltip. They should also resize a column, rebuild the page, confirm it starts at the layout width, then restore the saved widths.